Several sources, including the host ABI test, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites call wrapping, braced initialiser lists, one-line function bodies and ternaries in a number of files. That makes every later edit carry unrelated whitespace noise, and any format check fails. I want the affected files to match the formatter's output exactly, with no change to behaviour or to what the tests assert. The order of values in the vtable and layout comparisons must stay the same.

In `TestHostAbi::virtualFunctionOrder` and `recordLayoutsAndNames`, the `QCOMPARE(numbers({...}), QStringLiteral(...))` calls are hand-wrapped. The continuation lines are aligned under the opening of `numbers(`, which leaves the argument lists split in places the formatter would not choose. For `BackendVersions`, the three offsets and the size spill onto a second line even though they fit on one once the call breaks right after `QCOMPARE(`. The formatter's preferred form puts a break after `QCOMPARE(` and indents the arguments by one level. This packs the `vtableIndex(&IO::...)` entries more densely and keeps the expected string on its own line. The `Requester` and `MenuEntry` comparisons already fit the formatter's layout, so I leave them alone.

I could wrap these blocks in formatter-off markers or tune the style to accept the current alignment. That would keep the code inconsistent with the rest of the tree and make the next automatic run fight the manual layout. I could also reformat only this test file. But the same mismatch shows up in other sources: the `w` helper template, the `seq` prefix table and `answer` in another test, `MainWindow::installModule`, `rebuildMenus` and `aboutText`, and the option default accessors. All of them should go through the formatter together so the tree ends up clean in one pass.

The main risk is an accidental semantic change hidden in a whitespace edit. In the ABI test, the order of the `vtableIndex` arguments is the whole point, because the expected string "2 3 4 5 6 7 8 9 10 11 12 13 14 15 16 17 200" maps each position to a slot, with `IO::ReplySize` last. I check that the sequence of members is unchanged. I also check that the expected strings, "0 12 24 32" and the others, are untouched and that no argument has moved between calls. The same care applies to the reflowed initialiser list in `seq`, where every key and its prefix text must survive verbatim.

No test needs new assertions, since nothing observable changes. What should hold afterwards is that the existing ABI, layout and dialog tests compile and pass with the same expected values. A rerun of the formatter over these files should also produce no further changes, and that second point is the real check that the work is complete.